Warnings and notices written to stderr, such as the skipped non-UTF-8 .gitignore warning or "ábrelo manualmente: …" when the browser cannot be opened, contain accented Spanish text and paths. On some consoles, probably Windows, they come out garbled. They should show correctly everywhere, like the rest of the tool's terminal output.

Today ensure_gitignore_node_modules and open_in_browser build the message with fmt::format and hand its c_str() to std::fputs on stderr. That pushes the raw UTF-8 bytes through the C stream. It probably shows mojibake wherever the console does not read UTF-8, for example in "válido" or "ábrelo". It also cuts the text at any embedded NUL. The same pattern appears across the CLI: prompts, trust-store and state recovery notices, and spec report warnings. So the fix should be one shared console-writing helper, not a per-site workaround such as setting a code page or converting strings locally. I'll include platform/console.hpp and call platform::write_text(stderr, …) with the formatted std::string.

The message text, the escape_control_chars call on the project-relative path, the early return, and the fflush after the browser fallback all stay as they are. A test should check that a notice with accented characters and an escaped path reaches stderr byte-for-byte as UTF-8 when redirected. On an interactive console it should display unmangled.